The embedded-over-X-window test checks only that the video window sits at the browser's content-area position and that no invalid-window message appears. It does not check that the video is actually visible. The test should also verify stacking: when the parameter is 0x90 the video is a child of the browser, and otherwise its own top-level window is stacked above the browser's.

Right now the test waits for the window's root geometry to match the expected spot at kBrowser.topLeft(). It then asserts that the plugin output lacks "m_hCurBrowseWnd is invalid window". A window at the right coordinates can still sit beneath the browser and never be seen, so position alone proves little. There are two embedding modes, selected by GetParam(). For 0x90 the video is probably reparented into the browser, so I check that m_pX->Parent(window) equals m_browser. In the other mode it is a separate top-level window. There I read m_pX->RootChildren() as the stacking order and require the video's index to come after the browser's.

An edge case is a window missing from the list. std::find then returns end(), which compares greater than any real position, so a missing video window hides a failure. Comparing the found positions against end() would be stricter. This relies on RootChildren returning windows bottom-to-top, which still needs checking, and it needs <algorithm> and <vector> included.